The dashboard's "last flow" line tells only what the folders show. It never says which environment a flow went to, whether it was sent, or what outcome came back from another desk. It should read the file of sent flows, which records any desk's sends and outcomes. That way the line shows the true last send, its environment and its verdict, including "esito in attesa".

Today LastFlowStanding is filled only from the records that carry flows and this desk's outcome file. The environment field is documented as always empty, because the program keeps no record of where a flow went. The outcome is empty until an outcome file is fetched. The file of sent flows now holds INVIO, ESITO and ATTESA events with an environment, so the dashboard can tell more. I keep the records as the fallback, not a replacement. The latest flow is picked by date, then by number. If the records carry a flow later than every flow in the file, that flow is still the last one, shown with no send recorded. If the file knows a later flow, for example after records were reactivated, the file wins.

I add a `sent` flag and re-document environment and outcome. Among the events of the chosen flow, each INVIO sets the environment and clears any earlier outcome. After an INVIO, only an ESITO or ATTESA from that same environment counts, so a test outcome asked again after a real send is ignored. Tests should pin each case: no file, test accepted, resent to the real environment, waiting, events out of order, a later flow in the file, and later records.